The test that checks the image record filled by the init routine compares it with the expected record byte for byte. The bytes include padding between fields. The test sets every byte of the record to 0x5A first, so it can fail even when every real field is correct. It should compare the fields only, so it checks what the init routine actually sets.

The TgaInitImage test fills `image` with 0x5A using memset, calls the init routine, then uses memcmp to compare the whole struct with an `expected` record. Any padding between the byte-sized and 16-bit fields, or before the pointers, keeps whatever bytes were there. On the `image` side those are 0x5A. On `expected` they are whatever its initialisation left, which need not match. So the result depends on the struct layout and the compiler, not on the init routine. Zeroing `image` first would hide the problem, but it would also stop the test from catching a field the routine forgets to set.

I will add a small helper that packs every field of TgaImage into a std::tuple. EXPECT_EQ can then compare the tuples field by field. The pointers imageId, colorMapData and imageData are compared by address, which is what the test means. The helper has to list all fields, so it needs updating if the record gains one. I also need to include the tuple header.